Today a contest leaderboard only counts the pages a participant actually submitted. A participant who leaves out a hard page therefore loses nothing. A copy of the ground truth that is missing one page ties with the complete copy and can win on its name. A missing or broken result page should count as a page where nothing was found, with every region missed. The board should report how many pages each participant submitted. It should also show how sure each place is, both overall and on separate line and word boards.

At present a page is evaluated only when both the ground truth and the result load. A page whose result is missing is reported as skipped and left out of the level's totals, so the pooled counts reward leaving out difficult pages. I want such a page to still be scored, against an empty result. It gets the same page size, is filled with zero labels, and keeps the result's source path so the report can still name it. I'll pass a foundNothing flag into the evaluation and record it on the PageOutcome. Then the level run can show how many of its evaluated pages were really submitted. The case where the ground truth itself is missing must still stop before any result is read.

For confidence I need per-page data, not just the pooled totals. LevelRun gets a perPage vector in list order. Each entry holds that page's counts and its foundNothing flag, and it is empty where a page was not evaluated, so a bootstrap can resample pages. Standing gains places on each level's own board, plus optional Confidence values with a 95% interval and the share of draws above the next place. I also add a kSeparatedShare threshold for calling two places apart. To keep the ordering the same in every place, I'm exposing boardScore, which treats an undefined FM as 0, and boardOrder, which sorts by best FM and breaks ties by name. The report writer and the bootstrap code both depend on these. The leaderboard columns, the stderr message ("pages submitted") and the markdown output with three boards all change with this.

The tests should pin down three things. A lines-only participant's word level must report 4 pages evaluated and 0 submitted, with N equal to the ground truth's and one2one 0. The overall score must be the mean of each level's leaderboard FM. A ground-truth copy missing a page must now rank below the full copy.